A comment in the recorder recovery test about a file damaged under an open manager is confusing. It says "someone overwrites" the marker, then says the damage is the disk's and not another writer's. It should state plainly and consistently what the test simulates, so readers don't misread the scenario.

The test FileDamagedUnderAnOpenManagerIsRecoveredAtTheNextAppend builds a three-record history and records once, opening the file with id 4. It then zeroes the byte at SlotOffset(layout, 3) to damage the last record's marker. The comment above it opens with "Someone overwrites the last record's marker." That suggests an outside actor, and the very next sentence denies it by saying the damage is the disk's, not another writer's. Read together, the two sentences pull against each other. The final clause, "so only the records show it", also repeats what the size-and-time remark already implies.

I am only rewording. The comment will say the marker is lost, that the next append compares keys against it and finds the file damaged, and that size and time stay as the manager left them. The test's behaviour and assertions stay the same, and nothing else needs to change.